Pressing the smaller and larger tools on a selected canvas object keeps changing its size with no limit. Thirty presses of the smaller-text tool take a text to −40 points, and images can shrink the same way, to sizes the canvas views cannot draw. Repeated presses should stop at the sizes the views support, for text, emoji and images alike, and the larger tools should still grow objects normally. Objects that vanish or turn inside out make the tools feel broken.

Today `CanvasObjectTools::perform` moves the selected object's text size or scale by a fixed step each time. It checks no bounds. Text starts at 20 and steps by 2, so thirty presses of "textSizeDown" give −40, and "sizeDown" pushes an image's scale past zero the same way. The canvas metrics probably already set a smallest text size and a smallest and largest scale. I want the tools to respect those limits instead of each tool applying its own clamp. So I'll put the stepping into shared shrink and enlarge helpers that clamp against `CanvasMetrics` and report whether anything changed. The tools then call those helpers, and a tool that cannot move the size does nothing.

One edge case needs care. A pinch or a loaded file can leave a size outside the bounds, such as text at 1 or an image above the largest scale. A step in the blocked direction should leave that size alone rather than snap it to the bound. A step the other way should still move it normally. The helper gets its own table test. In the tools test, each of the five cases (text, emoji and image shrinking, text and image growing) takes thirty presses from a fresh slide. The shrinking cases should end on the minimum. The growing ones should end where thirty plain steps take them, 80 points for text and scale 4 for an image. The other dimension should stay at its default.